The low-rank prepared statistic keeps the spectra of every column pair of its factor, which can take a lot of memory for long series. Users want a memory cap, set as an option at preparation time, that makes the statistic keep only as many pair spectra as fit and recompute the rest when they are needed. The cap must not change any result. T, its error bound, every bootstrap replicate and that replicate's bound must stay identical bit for bit. Reported memory should fall by exactly the spectra that are not kept.

Today a LowRank GstPrepared stores one transformed spectrum for each pair of factor columns. Each one has length gs::FftPlan::good_length(2n − 3) complex values, and there are (rank + 1) / 2 of them, because an odd rank leaves a last pair with a single column. For large n this outweighs the factor itself. I plan to add a byte cap on the options struct, spectra_budget. It stores pairs while their total bytes fit and recomputes the others on demand, so memory_bytes() drops by the size of the pairs left out. I could instead make storage all-or-nothing, but a per-pair budget allows a smooth trade between memory and time. Here is the hard part. Any recomputed spectrum must go through exactly the same FFT path and the same summation order as the stored one, or the low bits of T and of the replicates will drift.

The test has to pin down three things. First, the count. With a budget of (stored + 1) × pair_bytes − 1, exactly `stored` pairs fit, because the next one misses by one byte. That checks the boundary comparison as well. Second, the memory difference from the fully stored prepared object is exactly ((rank + 1)/2 − stored) × pair_bytes. Third, the results are equal bit for bit: statistic value, error_bound, and for several Mammen weight vectors both replicate() and the workspace's last_error_bound().

I want ranks that cover both parities, so I use several kinds and sizes: Normal 200, Garch 301, Cauchy 400 and T3 3000. The comment in the test claims ranks from 20 to 78. I should check that these inputs really give both an odd and an even rank. I also run both the Standardised and Vrtest forms, because they probably prepare the factor differently. Storing zero pairs is the edge case where everything is recomputed.